The phone-book generator builds its insert column list by hand, writing out "Field1" through "Field20" with a hard-coded count of 20. The same column names and count are repeated across the project. The generator should take the contact field count and column names from one shared definition, so they cannot drift apart.

Today GeneratePhoneBook builds its column list for the tblPhones insert from Name, Description and CatID. It then loops n from 1 to 20 and appends QStringLiteral("Field%1").arg(n) each time. Both the upper bound and the name format live here as literals. The contact editor, the search benchmark and the export benchmark each carry their own copy of this knowledge. If the schema changes, every copy has to be found and edited by hand. So I am moving all of these sites onto a shared Schema header, which gives a FieldCount and a Field(n) helper. Here I include data/Schema.h, loop up to Schema::FieldCount and append Schema::Field(n).

Field(n) probably returns an identifier type and not a plain QString. I need to check that it converts cleanly when appended to the QStringList, because the export benchmark appends Schema::Identifier values the same way. I am leaving Name, Description and CatID as literals in this file for now. Everything downstream depends on the columns list, including the join, the placeholder list and the values bound per row, so its size and order have to stay exactly as before. A test should check that the generated INSERT names Field1 through Field20 in order and that a generated database still loads in the editor.